A press can still click after its button was out of reach for a while. If the pressed element is hidden or disabled, its frame is hidden, or its window is hidden, and all of it is undone before the release, the release still fires Click. The toolkit's programmatic click also fires on a button whose window is hidden. A press that lost its element at any moment should click nothing, though the release must still reach the element. Separately, a screen reader needs to deliver a press and its release at one point without disturbing the press the mouse is holding or its double-click pairing.

Today `release` finds the held press, removes it and, unless it was swallowed, delivers MouseUp to the pressed element even if that element has since been hidden or disabled. It then allows the Click only if the window is still the same one by name and serial, `target.shown()` and `target.enabled()` hold, and `element_at` still finds the target under the release point. Every one of these checks looks only at the state at release time. A button hidden and shown again, disabled and re-enabled, a frame around it hidden and reshown, or its window hidden and shown during the press all pass and click. `click` never looks at whether the window is visible at all.

To catch a loss that has already been undone, the press has to remember something at press time. My plan is a counter that only ever rises: each element counts its own withdrawals, each window counts its hidings, and a helper adds up the window's hidings and the withdrawals of the element and every container above it. That way a hidden frame counts against what it holds. The press stores this sum, and the click needs the sum unchanged at release. I could instead have hide and disable walk the router's held presses and mark them, but that ties elements to the router. Checking at release, as now, cannot see a loss that was put back. The counters themselves, and the increments wherever visibility or enabled turn off, belong in the element and window code and still need checking there. The Press struct also gains the stored sum.

The part of `release` that comes after the held press is removed becomes a shared `finish`, so that a reader's `tap` goes through the same rules. `tap` rejects a missing or invisible window and a missing or disabled target (`element_at` probably returns only shown elements). It builds a left Press with no double click, delivers MouseDown, then calls finish with shift 0. It never touches `presses_` or the last-left-press record, so the mouse's held press and its double-click pairing stay as they were. `finish` must use `press.button` now, since it no longer gets the button directly. It re-looks up the window after MouseUp, because that handler may unload it. `click` also gains the `w->visible()` check.

The MouseUp still goes to an element that lost reach, so a pointer its MouseDown set gets put back. The comments should say so, and the header comment for `click` should mention the window. The random-play checker should also track whether the held left press kept its element within reach, and fail on any Click that it would not allow.

Tests should cover each loss undone before the release: element hidden, element disabled, window hidden, and a frame around the element hidden. Each should give down and up with no click. Changes to other elements, re-enabling an already enabled element, or moving it should still click. A tap in the middle of a held mouse press should give its own down, up and click, and the held press should then click too. A tap on a disabled element or in a hidden window should return false.